Printing to a console text window repaints it for every line or character, and scrolling a full console copies the whole buffer per printed line, so heavy printing is slow. The window should show printed text promptly, at most once per display frame. Tests that read the window must still see what was printed.

The test helper BackBuffer reads the memory DC straight from the test thread. Elsewhere, printing now draws into the back buffer and marks lines. The window copies those marks to the screen in coalesced batches: at the end of a frame in WaitNextFrame, from a repaint timer on the window, and when line input finishes. That means a console's own DC can lag behind the back buffer by up to a frame. The timer runs on the user-program thread and copies from the back buffer there. A DC is used by one thread at a time, so reading it from the test thread could race with that copy. I will run both reads through RunOnUserThread.

Tests that check what the window shows need to read the window DC, not the back buffer. They also have to tolerate the lag. I am adding ScreenCopy for that read, and ScreenCatchesUp, which pumps until the screen pixels equal the back-buffer pixels. Comparing against the back buffer avoids hard-coding any timing. The memory DC's viewport origin now shifts into spare bitmap rows when it scrolls. So I will probably need to check that TakeSnapshot through the memory DC still sees the window's rows at (0, 0). Tests should pin down that the screen catches up after printing, including after a scroll.